The per-sample chain in the compressor's block kernel does more work than it needs to. Every filter step widens its float delay values and its float coefficients to double each sample. In the unlinked stereo case, the gain computer does two separate scalar table lookups per frame. The goal is a faster inner loop with bit-identical output to what it produces now: the same rounding, the same sign of zero results, and the same propagation of non-finite values. This matters because the kernel runs on every sample of every block.

Today `biquad` takes its delays as `Pair` floats and widens both on every call. It also builds `splatD` of each of the five float coefficients per call. `firstOrder` does the same with its single delay and three coefficients. Widening a float to double is exact, so none of this per-sample conversion affects the result. It is pure overhead inside the hottest loop. A separate `bandPass` wrapper rebuilds a `Biquad` with b1 forced to 0 on each call, which is more churn.

My plan is to keep the delays widened for the whole block. The delay state becomes `PairD`, and after computing w I store `widen(narrow(w))`. That keeps the float rounding of the stored value exactly as it is now, just held in double form. The coefficients move to pre-splatted `BiquadPair` and `FirstOrderPair` structs in `Constants`, built once per block from the float sections. The alternative would be to let the compiler hoist the splats. But the filters take a const reference, and whether hoisting happens across the inlined kernel is unreliable, so I'll make it explicit.

`bandPass` can simply go. The mid band's coefficients already carry b1 = 0, so the plain `biquad` computes the same thing. The detail that matters is keeping the 0 × s1 product rather than eliminating it. It decides the sign of a zero result, and it passes a NaN or infinity from the delay through to the output. That reasoning moves into the `detectorEq` comment. I should check that eqMid's b1 really is zero when the constants are built.

On the caller side, the kernel loads the state and widens it: hp1, hp2, detHp and the six EQ delays per lane through a small lambda. At the end of the block it narrows back when storing. `EqDelays` becomes `PairD`. The narrowing on store needs checking so that the write-back stays exact.

For the unlinked path I add `staticGains`, which interpolates both lanes from the table in one pass. It does this only when `allAtMost(x, 2.0f)` holds and the table is fresh (kPlain or not dirty). Otherwise it falls back to the scalar `staticGain` per lane, left first, so the `knee` side effects happen in the same order. The paired path must mirror the scalar arithmetic exactly: t = x × 1000, truncation toward zero via `truncated`, f = t − trunc, then (1 − f)·table[i] + f·table[i+1], and inversion when expanding. `allAtMost` rejects NaN because the comparison fails, so a NaN level goes down the scalar path as before. The per-lane check is needed because one lane may be in range and the other not. I still need to confirm that staticGain's own in-range condition uses the same ≤ 2 bound and the same formula. I also need to confirm that negative levels can't reach it, or that truncation handles them identically in both paths.

Other changes ride along in the kernel, such as the ISA-specific kernel builds and the envelope `kSameLanes` parameter, but this file only needs the filter and gain pieces.

Tests should pin bit-exact output against the previous behaviour. They should feed random stereo signals through every type, link and mode, with the EQ and filters active and with expansion on and off. They should cover levels straddling 2.0, one lane above and one below, NaN and infinite inputs, and zero-signed results in the EQ mid band. They should also check that the stored filter state after a block matches exactly.